The fuzz harness checks that compare interrupted against uninterrupted metadata reads, and mirrored comparison results, are more verbose than they need to be. They spell out `has_value()` where the optional-like result already tests as a boolean, and they split closely related field equalities into separate checks. I want these checks tightened into a more compact, readable form that asserts exactly the same properties, so the harness is easier to scan and maintain.

In `check_interrupted`, the code reads VCD metadata with an interrupt hook. On success it checks that the uninterrupted result also succeeded with the same `end_time` and `start_time`. On a non-Interrupted error it checks that the uninterrupted read failed too, with the same error text. Both branches call `uninterrupted.has_value()` explicitly. The `if (!ab) return;` a few lines below already relies on the result type converting to bool, so I can write `uninterrupted` and `!uninterrupted` instead. The short-circuit order stays the same: the existence test still comes before any dereference or `.error()` access, so nothing reads the wrong alternative. The negated form also becomes short enough to fit on one line.

In `check_mirrored`, I pair up equalities that belong together. `passed` goes with `common_signals`, and `total_mismatches` goes with `signals_with_mismatches`. The asymmetric `signals_only_in_file1` versus `signals_only_in_file2` check and the mismatch-size check stay separate, because they deserve their own failure point. The cost is that a combined failure no longer says which of the two fields differed. For a fuzz target I accept that, since the reproducer is what matters. The logic is unchanged, so no new test is needed. Running the existing fuzz corpus through the harness should confirm that nothing new fires. The parse-error test table is being reworked alongside this to use a pair with structured bindings, but that change is independent.